The three page-control relays (slider, toggle button, combo box) each carry their own copy of the same plumbing. Each one registers its event listener and its name with the browser options, emits events to the page, tracks the browser as it is built and torn down, and answers the page's request for an initial update. Any fix to that shared behaviour has to be made three times, and the copies can drift apart. I want one common implementation of the shared part, with each kind keeping only its own events and listeners. The page protocol and the public surface each relay exposes must not change.

Today WebSliderRelay, WebToggleButtonRelay and WebComboBoxRelay each inherit OptionsBuilder<WebBrowserComponent::Options> and privately inherit WebViewLifetimeListener. Each declares its own destructor, buildOptions, emitEvent, the const name and eventId members, a private handleEvent, webViewConstructed, webViewDestructed and a browser pointer. In the slider's source, the constructor builds eventId as "__juce__slider" plus the name. buildOptions adds an event listener that calls handleEvent, adds the name under "__juce__sliders" as initialisation data, and registers the relay as a lifetime listener. emitEvent forwards to emitEventIfBrowserIsVisible only while the browser pointer is set. handleEvent dispatches on the event type, and "requestInitialUpdate" tells listeners initialUpdateRequested. webViewConstructed stores the browser and also tells listeners initialUpdateRequested. The toggle's eventId begins with "__juce__toggle", and the combo box probably follows the same pattern. So the only real differences between the three are two protocol strings and how the per-kind events are read and reported.

My plan is an abstract base, WebControlRelay, that owns everything shared. Its protected constructor takes the name, the event prefix and the initialisation-data list key, and it stores listKey so buildOptions can use it. It keeps buildOptions, emitEvent, name and eventId public, so callers that reach them on a concrete relay still compile. The dispatch stays in the base: handleEvent checks for "requestInitialUpdate" and calls a pure virtual initialUpdateRequested, and hands every other type to a pure virtual handleControlEvent with the type already read. webViewConstructed and webViewDestructed move into the base too, so each kind gets the same browser tracking and the same initial update on construction. A protected emitValue wraps the "valueChanged" event with a "value" field, because at least the slider sends exactly that. I make the two virtuals private, because only the base calls them.

I prefer this to a template or a helper object that each relay owns. The relays already are OptionsBuilders and lifetime listeners, and callers pass them as such, so sharing through a base keeps that identity. A template would still leave three listener types and three dispatch tables, and gains nothing here. The Listener classes stay inside each kind, because their callbacks differ: the slider has drag start and end.

Some edge cases need care. Calling a pure virtual from webViewConstructed is safe only because the browser is built well after the relay's constructor has finished, which I should keep in mind. The type check for "requestInitialUpdate" now runs before any per-kind handling. No kind may give that string its own meaning, and each kind's handleControlEvent must drop its old branch for it. The base destructor is virtual through the override chain, and the derived classes drop their own destructors. eventId is built from a juce::String of the prefix plus the name. The page expects exact strings, so each constructor must pass the same prefix and list key it used before: "__juce__slider" and "__juce__sliders" for the slider, and the matching pairs for toggle and combo.

In the source, each derived class is left with a one-line constructor, its setter, handleControlEvent and initialUpdateRequested. WebSliderRelay::setValue still stores the value and then calls emitValue. The toggle and combo setters should probably go through emitValue as well, but I still need to check their payloads before assuming they match. Nothing outside these classes should need to change, though any code that named a relay's handleEvent would break, and that is worth a search.

A test should pin down the protocol, not the layout. For each kind, the event identifier and initialisation data registered in the options must be unchanged. A "requestInitialUpdate" from the page must reach listeners exactly once. Constructing the web view must also trigger it. Setting a value before a browser exists must emit nothing. Per-kind events such as "sliderDragStarted" must still reach the right listener callback.